Removing a saved device from the finder happens at once, with no confirmation, and it ignores whether that device is the one currently connected. The link keeps running and the last-selected record keeps its credentials. The change should ask before removing, tell the user what was removed, and, if the entry is in use, disconnect and forget it, password included. It should also keep separate saved entries for separate accounts on one device.

Today sameEntry compares serial numbers only when both records have one, so two accounts on one device (guest and admin) collapse into a single entry. For devices without a serial, it requires the same username and password, which means a corrected password produces a duplicate instead of replacing the old entry. I want to check the username first for every record, so each account keeps its own entry. Then I want to drop the password from the address comparison so that a corrected password replaces its own entry. The header comment needs the same wording.

The controller has to decide whether a removed record is in use. It compares against the current device, the settings view's last selection and the stored last-selected text, all through sameEntry. To clear that state it needs a store call that removes the last-selected key and syncs. Tests should check two saved entries for one serial under two usernames, that cancel keeps both, and that confirming stops the link and leaves the last-selected key absent.